CSocketPlus::Connect rejects port "0" with error 40014, but a port above the valid range, such as "65536", is not treated as out of range. It should fail with the same 40014 error, so callers are told a bad port is bad instead of getting a wrong or truncated port.

Today the index test checks that Connect on array entry "a" with port "0" raises 40014. It also checks that non-decimal texts like "abc", "0x1A85", "nan", "inf" and "1e3" raise 40018. The upper bound is not tested. A decimal value past the 16-bit port range most likely goes through the range check and gets narrowed or wrapped, instead of being reported as out of range. The fix belongs in the port validation inside Connect. The string should parse into a type wide enough to hold "65536", and the range check should then reject anything outside 1..65535 with the same 40014 used for "0". Casting first and checking afterward is the wrong order, because the cast hides the overflow.

In the test, I turn the single "0" case into a loop over "0" and "65536". I attach the port to each expectation so a failure shows which value tripped. I should also make sure that very long digit strings still give a clear error rather than overflowing the parser. Where that check lives still needs a look.